When a quote request fails, the quotes it had already read stay in the client's result list. A retry then finds a failed attempt's quotes first, and a quote from an answer cut mid-line can carry a price cut after its first digit straight to a stock. In addition, a source that keeps its connection open (11 or 13) counts an answer as a success even when the server drops the connection before the body reaches the length its header announced. A failed request should leave the list as it was, and a truncated answer should fail.

Today `Execute` resets the line buffer, `lastRead_` and `readFailed_`, runs the request, and afterwards treats a broken read as a failure only when `!KeepsConnectionOpen()`. Sources 11 and 13 are always spared, because their servers may drop the connection abruptly. Nothing compares the bytes that arrived with the `Content-Length` the server announced, so a body cut halfway through a line looks like a short but valid answer. Whatever the parser added to `results_` before a failure also stays there. That includes quotes appended before a CSV "error" line, whole XML elements before a cut one, and the quotes read before a connection reset.

I want framing knowledge that does not depend on how each parser reads the header, since parsers consume lines in their own way. I will put a small `AnswerFrame` on the client and feed it the raw bytes inside `ReadMore`, the one place every read passes through. It collects header bytes until the first empty line, accepting CR LF or bare LF endings. Then it reads `Content-Length` the same way `ReadHeaders` does, with a case-insensitive search for "content-length: " and `ReadDecimal` on the rest, and from there on it only counts body bytes. A terminator can arrive split across two reads, so each search restarts two bytes before the previous end of `head`. That overlap is enough for "\n\r\n" and "\n\n". If no header end appears within 16384 bytes, I mark the header done with no announced length and drop the buffer. Such an answer cannot be judged cut short, which is acceptable for something that is no quote server's answer.

`ReadMore` also needs to tell a clean close from an error. A read with no error that returns zero bytes sets `peerClosed_`. An answer counts as cut short only when the header is done, a length was announced, the body is shorter than that length, and the peer closed or the read failed. This check applies to every source, including 11 and 13, so those sources are still forgiven an abrupt drop once the body is whole. A time-out or cancel is already reported through `status`, so I leave it out of this check.

Next comes the rollback. At the start of `Execute` I record `results_.size()`. If `resultCode_` is anything but `QR_OK` at the end, I erase everything appended since. This covers cut answers, time-outs, error lines and the list-overflow case in one place, so each parser needs no cleanup of its own. `peerClosed_`, `lineTerminated_` and `frame_` must be reset per request alongside `readFailed_`.

One case the frame cannot catch is an answer that carries no length and stops mid-line. For that I will make `ReadLine` record whether the line it returns ended with its delimiter, and expose this as `lineTerminated()`. The CSV parser can then skip an unterminated last line with fewer than twelve fields for the CSV service sources 0, 1 and 7, since that service always sends twelve fields.

Several existing tests encode the old keep-the-partial-quotes behaviour and need new expectations: the time-out on source 13, the ten-megabyte line, the connection reset, the CSV error line and the cut XML element should now all leave the list empty. The kept-open success case must announce the body's true length, which is 10. A sibling case announcing 40 for the same body must return `QR_ERROR` with the socket error text and no quotes. Another test worth adding feeds the header terminator split across reads and uses LF-only headers.